Sign-in on the Linux build is a stub: it always fails with "Sign-in is not available in this build." Users need a working browser sign-in against the deployment's identity service. Some deployments also use private CA certificates, which the HTTP client must be able to trust.

Today the app builds its CurlHttpClient with no options, and dependencies.signIn just reports an error. Wiring up the web auth flow needs two things from Env that it does not yet offer. The first is the redirect URL as text. authRedirectUrl() returns a QUrl, and QUrl normalises its input, while the identity service compares "redirect_uri" byte for byte. So I expose the raw string from Info.conf. I still run the QUrl check first, so a bad value stops the app the same way authRedirectUrl() does, rather than passing the raw string through unchecked.

The second is an optional "PMExtraCAFile" setting, resolved as a std::filesystem::path. A relative value counts from the bundle folder, and a missing or empty value gives an empty path. ParlomaticApp only sets options.extraCaFile when the path is non-empty. A test should pin down that the text matches the configured string exactly, that a relative CA path is joined to bundleDirectory(), and that an absent key yields an empty path. Whether joining an absolute path behaves as expected probably needs a look too.